The flag window's export page has no way to make saved GIFs lossy or to cap their size, though the export core and the CLI can. After a save, the status bar is cleared at once, so the user never learns how many bytes were written. The page should offer a lossy level and a size limit in KB, and it should report the written size for a while after each save.

Today CreateControls ends the export page with GIFBits, HighQuality and ExportScale, followed by a note. The settings now have Lossy and MaxSizeKB in the flag group, so I add Lossy like the other options. MaxSizeKB is an integer edit, which reads poorly without a caption, so it goes through the new MakeLabelled row with its label as buddy. The panel test will then check both values round-trip through the controls, including reading the integer edit.

For the status, EndExport is going to set the "已写入 … 字节" text and arm m_finalStatusShown for kFinalStatusMs. The problem is that FlagTimerTimer and ShowFrameStatus would overwrite it on the very next tick. So both check whether the deadline has expired before writing frame numbers. When the timer has expired the status behaves exactly as before, because the member starts at a zero deadline. Playback keeps ticking underneath the message, and only the text waits. A test should probably confirm that the written-size text survives a timer tick and that frame status returns after the deadline.